The file list has no public way to make a single row current and selected the way a mouse click does. Tests of the main window need this to load a file's icons into the icon view, without simulating mouse events.

Today TFileList::IncrementalSearch is the only place that selects a row. When it finds a match, it builds the model index for column 0 of that row, calls setCurrentIndex with ClearAndSelect and Rows, and scrolls the row into view. That is exactly what a click on a row does to the selection model. The main window listens to selectionChanged and passes the single newly selected row to FileListChange. The icon view tests want to drive this path directly, for example by clicking b.dll while cbxClearView is unchecked so its icons are appended.

I will move those three steps into a public method, ClickRow(int row), and have IncrementalSearch call it. This keeps the search behaviour the same and gives the header a documented entry point. I prefer this over having the tests call selectionModel()->select directly: that would skip setting the current index and could report a different set of selected and deselected rows. ClearAndSelect leaves one row selected, so the window's handler receives one added row. A test should check that calling ClickRow on a row appends that file's icon tiles, and that the search still returns the same row.